The tray icon is built by decoding every size of the tray artwork in the bundle as soon as the tray is created, even though a panel only ever draws one or two of them. Those pixmaps then stay resident for the life of the process. The theme lookup for the tray's own icon name also runs up front. I want the tray to decode only the sizes that are actually drawn, when they are drawn. The result must look exactly like the fully loaded bundle at every size and at 1x and 2x, whatever order the sizes are requested in.

Today `SystemTray`'s constructor calls a local `trayIcon()`. That function asks `QIcon::fromTheme` for "lumivane-tray" and keeps the themed icon only if the theme names it back; otherwise it calls `ResourceImage::loadIcon(":/SystemTrayIcon")`. That helper decodes the base PNG and every "SystemTrayIcon-N.png" beside it into a `QIcon`, using a wildcard name filter. So all sizes are decoded eagerly at startup, whichever one the panel needs. The wildcard filter also compiles a regular expression whose code and JIT pages stay resident.

I'm giving the tray a custom icon engine, `TrayIconEngine`, that takes the resource path and the theme name and decodes a size only when it is asked for. To support that, `ResourceImage` gets `iconFiles`, which maps sizes to files by reading PNG headers only and matching file names by hand instead of by wildcard, and `loadFile`, which decodes one file. `loadIcon` is rebuilt on the same two functions. The engine and `loadIcon` then share one listing, so the set of sizes cannot drift between them. I'm not just deferring the call to `loadIcon`: `QSystemTrayIcon` needs an icon at once, and a plain `QIcon` cannot hold undecoded entries. The theme's fallback to "lumivane", the application icon, should never be taken; the bundle's glyph serves instead.

The hard part is matching `QIcon`'s own behaviour exactly. That covers size selection between neighbouring sizes, scaling for sizes not in the bundle (12, 26, 40, 96), `actualSize`, and device-pixel-ratio handling when `AA_UseHighDpiPixmaps` is on. It also has to hold when sizes are first requested out of order, so an earlier decode does not change what a later request picks. Separately, I'm adding a footprint check that a session naming no bus, with an empty runtime folder, ends with no D-Bus session bus started. Probably the eager theme lookup at construction is what can cause that; I still need to confirm.

The test should compare the tray icon against `ResourceImage::loadIcon` of the same path. It checks that `availableSizes` are equal and then, for a shuffled list of sizes, compares painted images, `actualSize` and `pixmap(size)`. It runs once at 1x and once at 2x with high-DPI pixmaps enabled, and restores the attribute afterwards.